When a program runs the emulator but its control channel does not answer, for example because it is busy or between clients, kbemu quietly falls back to editing the saved state. That state then gets overwritten behind the running emulator's back, or the running emulator's changes are lost. kbemu should refuse with an error in that case. Its help text should also explain when it works on the saved state and that faults and latency need a running emulator.

Today main tries SendControlCommand on ControlPipePath(). If that fails for any reason, it concludes that no program runs the emulator and works on the saved state. A failed connection does not prove that, though. The pipe server may not have created its instance yet, may be stuck waiting for another emulator's channel, or may not answer. The saved-state path then diverges from what the live emulator later saves. So I want a positive sign that an emulator is running, independent of the pipe. The service library can create a named mutex, derived from the pipe name, when it starts the control server and hold it for the life of the process.

kbemu then does this after a failed send: if OpenMutexW on RunningEmulatorMutexName() succeeds, it closes the handle, prints an error and returns 1. Otherwise it keeps the saved-state path. Deriving the name from KBEMU_PIPE keeps separate test instances apart. The help text also needs the note about saved state, and that faults and latency apply to a running emulator only.

A test should do four things. It should change lighting while the program runs, kill the program, and check that the saved state kept the change. It should also check that a fault command errors once nothing is running.